When the settings file can't be used, the reader just rejects it and gives no reason. A user who has edited the file by hand gets their settings dropped and cannot tell which line is wrong. The reader should also be able to give a short reason: the line and column where the problem is, then what is wrong, for example an unknown style name, a colour outside 0 to 255, a key that appears twice, or malformed JSON. The reason must fit on one line so the app can show it. When the file is fine, the reason should be empty.

Right now read_settings_json takes the text and returns an optional Settings. It drives nlohmann's SAX interface through a Reader that builds the record event by event and returns false at the first broken rule. Nesting is kept in a vector of Frame objects. Each failure collapses into an empty optional, so a wrong style name, a missing "zone" and a truncated file all look the same to the caller. The rack app probably needs a reason it can show as a one-line notice, since it is gaining a rejected-file notice, and the platform file calls are gaining reasons in the same spirit.

I'll keep the one-argument form and add one that also fills a string. The string is cleared on success and set to "line L, column C: message" on failure. The hard part is the position, because the SAX events don't say where they come from. Parsing into a DOM and validating afterwards would lose positions too. So I'll count how many bytes the parser has consumed and give Reader the text and that count. Each event then works out where its own token starts: it skips blanks and, for numbers, the number characters. Frame gets an `at` field for its opening bracket. Then "missing server", "a clock has no zone" and "colour of two numbers" can all point at the brace or bracket of the container that broke the rule. A duplicate key is reported at the second key, and a fourth colour component at the fourth number.

For syntax errors I'll convert the byte position of nlohmann's parse_error into a line and column. I'll keep only the useful tail of its message, for example "unexpected end of input; expected '[', '{', or a literal", or the control-character complaint for a raw tab. Its own prefix and location wording probably has to be stripped, so I need to check what exact text it produces. Rule messages are mine: "\"style\" must be one of Led, Lcd, …", the colour rule, "must be true or false", and "must be a whole number, 0 or more" for id and next_id, including 1e400 as written.

Columns have to count characters, not bytes, so a "Zürich" earlier on the line shifts the column by one less than its byte length. A leading byte-order mark is not counted. A second mark and an embedded NUL byte need their own messages at line 1, since they are probably caught before or outside the parser. Lines are counted on '\n'. An empty text reports line 1, column 1. A number that is too large for a double must still point at its first digit.

Callers that load settings will need the reason passed through. That means a loaded-settings result that carries the rejected file, and save results that report errors. That work belongs with the app and platform code, not here.

The tests should pin exact strings for each kind of failure, including the column arithmetic on a clock placed on line 2 after leading blanks. They should check that the reason is empty and the result present for a usable text, even when the string started non-empty. Every existing rejection case should also yield a reason that starts with "line " and contains no newline.